In a chain, when a walked task's single successor takes only that one decrement per frame, the worker still performs the atomic exchange on the successor's count word before releasing it. That exchange is pure overhead on every chain step. A successor with exactly one decrement a frame should be released on its predecessor's completion without touching its word.

Today the step flags cover call, walk, kept, next-kept and gather. prepare_worker_steps tags kStepNextKept, and kStepGather when the successor's deps_per_group() reaches kGatherMinCount. A single-successor walk whose successor has one decrement per frame therefore takes the ordinary path: it decrements the count word and only then releases. With exactly one decrement per frame, the outcome is already known. The completion is the release, and no other step of the generation reads or writes that word, so a later generation can read the count afresh. I'll add a kStepSole flag alongside the others and set it where per_frame == 1. In the worker step, I'll branch on it before the gather check. That branch flushes any gathered decrements, defers the done, and releases the successor directly, either inline when kStepNextKept is set or through keep_or_send.

Sole and gather cannot both hold, because kGatherMinCount is above one. One edge case is a task whose frame ended before it resolved. It must still release nothing and count nothing, and now it must also leave the word alone in both the ended and live cases. The existing test on b→c should assert the flag and check that c's word stays unchanged. The gather test should mask in kStepSole so that wide joins show it is not set there.